Damaged or odd data files must be rejected cleanly, not misread. Today a directory given as a record file may open and report a bogus record count. A relevé whose species chain holds a negative record number is silently treated as the end of the chain. Both should fail.

RecordFile::open goes straight to fopen in "rb" mode. On some systems fopen succeeds on a directory, and the size we then read is no record count. Checking std::filesystem::is_regular_file first, with the error_code overload so a stat failure just yields false instead of throwing, rejects folders and other non-regular paths before any read. I could inspect the size after opening instead, but deciding that a size is bogus is fuzzier than asking what kind of file it is.

In ReadReleve the species chain loop runs while r > 0, so a negative next-record number ends the chain as if it were 0 and the relevé looks valid but truncated. No record has a negative number, so the loop should run while r != 0 and return false on r < 0. Tests probably need a way to write raw, deliberately wrong records and bytes. They should pin down that a directory path fails to open and that a chain with a negative link fails to read.